When a model index carries its own declaration, the check for whether existing rows in the old database can accept that unique index ignores the declaration. It judges only the unique flag and the field names. So rows may be reported as blocking, or pass, differently from how the index will actually be created. The check should judge rows the way the declared index will treat them.

KeepsOldIndex decides whether an old index has to stay in place. It looks up the model's replacement and asks index_step::RowsAgainst for old rows that would violate it. If any exist, it journals a kDuplicateValue error under "Command18_Click". Today RowsAgainst gets only the table, replacement->Unique() and FieldNames(*replacement). Anything the declaration changes, such as a filter or collation, probably shifts which rows really collide, and this check cannot see it.

I'll pass replacement->Declaration() as a new argument to RowsAgainst rather than trying to rebuild its meaning from the field list here. IndexCopy needs the same change in both of its calls: at the skip check it passes the declared index's declaration, or "" when none is found, and at the throw it passes index->Declaration(). An empty declaration should probably behave as before, but I still need to confirm that in RowsAgainst. Tests should cover two cases. In one, rows repeat values only where the declared index would not count them, so there is no error and the index is replaced. In the other, rows repeat where it would count them, so the error is journaled and the old index is kept.